The stream that digests a file trusts the file to stay still while it is read. If another program truncates, appends to or rewrites the file partway through, we still produce a digest, and it matches neither the old content nor the new one. Files that report no size, such as those under /proc, are not read sensibly either. A file must be digested exactly as it was when opened, or fail with a clear "The file changed while it was read" error. Unsized files should be read to their end, but never endlessly.

Today `FileStream` opens the path with `::open`, checks with `fstat` that it is a regular file, takes a non-blocking exclusive `flock`, and records the identity and `st_size`. Nothing else is checked. A file that shrinks just ends early, and the partial read is digested. A file that grows or is rewritten in place at the same size goes unnoticed. For /proc files `st_size` is 0, so the stream treats them as empty. The descriptor is a raw `int` closed by hand on every error path and in the destructor, which is easy to get wrong.

I want a snapshot check. `Adopt` records the size and `st_mtim` at open. Reads never go past that size. If the file ends before it, that is the changed error. Once the end is reached, `CheckUnchanged` does a fresh `fstat` and throws unless the size and modification time still match. Mtime catches the same-size rewrite, though only if the write moves it. The test sets the mtime far in the past first so that any write visibly moves it. A size of 0 means the file reports no size, so it is read until the read returns nothing. It is cut off at `kUnsizedReadLimit`, 64 MiB, with the same error, because files like /proc/self/pagemap never really end. Content hashing would need a second read and would still race, so the stat check is the cheaper honest answer.

The delete command also needs to open a path without following a final link and compare what it reached against the identity the search recorded. So I'm pulling the open into `OpenForReading(folder, name, follow_link)` on top of `openat`. It keeps O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW on request. I'm also adding an `OpenFile` pair of descriptor and status, and a `FileStream(path, OpenFile)` constructor that only locks and adopts. That way a caller can inspect the status before committing. `IdentityOf` turns a stat into the dev/inode pair in one place. Holding the descriptor as `UniqueFd` lets me drop the destructor and the manual closes. Closing still drops the lock. The `(path, int fd)` constructor keeps its behavior: it adopts the descriptor at its current position with no lock. The same `Adopt` now gives it a modification time too.

Edge cases: a zero-length regular file now takes the unsized path. It reads to the end immediately, which is fine. A read error is still "Cannot read file" with errno. The changed error reuses that prefix with a fixed message. Directories and non-regular files are still refused as EISDIR and EINVAL.

Tests should cover truncation, appending, and a same-size overwrite after a first partial read. Each must raise the changed error and never count more bytes than the original size. They should also check that /proc/version digests to its real content and that /proc/self/pagemap fails with the changed error rather than hanging. The delete tests will probably need the row identities, which the search's result list must now carry.